The dialog's edit field decides on its own which keys edit its text, in a private key switch inside the dialog loop. The edit buffer itself should answer for each key whether it edited, was refused, or is no editing key. That lets the dialog and any other caller share one definition, beep only on a refused key, and know what to redraw.

Today `DialogRun` has its own `Edit` helper. It sends printable characters from 32 to 254 to `buffer.Type` and beeps when that returns false. It maps Backspace, and the Del, Ins, Left, Right, Home and End scan codes, to the matching buffer calls, and silently drops every other key. This means the key-to-edit mapping belongs to the dialog and not to the buffer, and nothing reports what a key changed. The buffer is getting an `EditKey` that returns an `EditEffect` with a kind (`kEdited`, `kRefused`, `kNotEditing`), a `ChangedFrom` cell and a `ModeChanged` flag. So I drop the helper and have the dialog call `EditKey`, beeping only on `kRefused`. I keep drawing the whole field and placing the cursor as now, rather than using `ChangedFrom` yet.

The behaviour has to stay the same. Character 255 and keys like Up, PgDn, F2 or Ctrl+X must do nothing and must not beep, and a refused character beeps as before. The dialog test pins this key by key: the text, the five visible cells from column 24, the cursor column, beep counts, and an unchanged cursor shape after Ins. The buffer test checks each kind and `ChangedFrom` value directly.